Creating an icon set that fills in missing sizes first builds every made image as a full pixel buffer, then encodes them. The largest sizes, enlargements especially, cost a short-lived command a lot of fresh memory. The .ico should come out the same without holding each large made image whole.

Today completedSet returns a vector of Pixels. Each missing side is made by scaledPixels from the smallest larger image, else from the largest. The caller then hands that vector to writeIconSet, which encodes each image as PNG or DIB. Because the vector is the interface, a 256-pixel enlargement must exist whole in memory, about a quarter of a megabyte touched page by page. A lazy writeIconSet cannot fix that while it takes Pixels. So I am replacing completedSet with a single call that picks sources and encodes directly. When an enlargement stored as PNG is an exact multiple of its source, I stream it row by row.

This needs a few supporting changes. entryOf has to take a width and height, and Png.h needs a row-callback encoder, probably built on zlib. The command-line caller moves to the new call. With no images the result becomes nullopt rather than an empty set. A side listed twice must give one entry, and sides that are not a whole multiple still go through scaledPixels. Tests should check entry order, the edges of a block in the enlargement, and a PNG round trip that both our decoder and Qt read.